Hosts that use the Lorvanev2 query-builder component as a shared library, or place it with Qt Designer, run into three problems. The component class is not made visible to code outside the library. The design-time connection settings chosen with Edit Connection are never written into the .ui file, so the host built by uic starts without them. The member help strings still describe another platform: ADO Recordsets, .chm help, and "compiled" applications. The class should be usable from the installed library, its connection settings should persist, and every help string and comment should describe what this component actually does.

Today the class is declared as `class Lorvanev2 : public QWidget` with no export decoration. The header only pulls in the Picture and RecordSet platform headers. When the library is built as a shared object with hidden or default-Windows visibility, a host linking against the installed library probably cannot resolve the constructor, the meta-object or the setters. The free helper `oleColorToQColor` has the same problem, and the component header relies on it for its colour properties. So I add the library's export macro header and put `LORVANE_EXPORT` on the class and on that helper. The designer plugin and the sample host also need to include the installed public header as `<Lorvane/Lorvanev2.h>` rather than `control/Lorvanev2.h`. That includes the plugin's `<header location="global">` entry.

The persistence problem comes from the five connection properties: VLNConnectionString, VLNCommandType, VLNCommandTimeout, VLNTableString and ConnectionTimeout. Each is declared `DESIGNABLE false`. The Edit Connection task menu currently calls the setters directly and then marks the form dirty. Designer writes only designable properties into the .ui, so the values live in the design session and vanish from the generated code. One option is to keep them hidden and teach the plugin to stash them some other way. That would need a private serialisation that uic knows nothing about. Instead I make them designable and have the dialog write through the form window's cursor, the way the property editor does. That gives one undo step and a modified form, and uic then emits the setters. The page needs a single list of name/value pairs that both `apply()` and the plugin can use. The dialog also becomes non-blocking, so the plugin holds the component in a QPointer in case it is deleted while the dialog is open.

The help strings are the part users read in Designer. Several name things this port does not have: an ADO reference, a "chm" help file, the remark that modal events wait "until the application has been compiled", and "VLN Form". I rewrite all of them against actual behaviour. VLNAllowJoinCreation depends on table selection. VLNCreateQueryRecordset decides whether QueryExecuted's RecordSet is empty. VLNHelpFileLocation opens with the desktop's program for the file's type. In modal mode, VLNShowLorvane returns only after the window closes. The timeout strings now say they apply when VLNMakeConnection is called without a connection string, and that 0 means no limit.

The header comments are too vague about timing. ConnectionComplete is raised synchronously inside VLNMakeConnection, so a host that connects its slot afterwards misses it. It is not raised for unbound or open-query calls. An ErrorNumber of 0 can still carry a note such as "Tables left out: ...". The comments on VLNMakeConnection and on the signals should say this. They should also say that argument mode takes tables from the catalogue and ignores VLNTableString, and that no exception is thrown.

Some things should stay as they are. VLNConnectionString still has no help string, and VLNActiveConnectionString stays read-only. The property order and defaults remain unchanged.

The metadata test should check several things. There are exactly 49 class-info entries past the offset, and none is empty. None contains "ADO", "chm", "compiled", "VLN Form" or "Recordset". VLNAllowJoinCreation has its exact new text, and VLNMakeConnection mentions raising ConnectionComplete before it returns. All five connection properties plus VLNLabelBackColor are designable, and VLNActiveConnectionString is not writable. The sample host should print VLNTableString, to show the value now arrives through uic.